The read workflow can write to the card's connection state even though it only needs to read it. It also learns the card type and card number through out-parameters and has to check both the transport result and the status word by hand each time, resetting the status word between probes. This is easy to get wrong and can leave half-filled values behind after a failed probe. Callers should only be able to read the connection state. Each probe should hand back one result that says whether it succeeded, with its data, so the workflow no longer has to check two things to decide.

Right now ReadWorkflow reaches straight into `card_.connection` to read `cardPresent`, `connected` and `lost`. Because the field is public, any caller could also change it, though the workflow only reads it. The probes are called with raw locals and a member. `ProbeCardType` fills `cardType` and `sw`, and `ProbeCardNumber` fills `cardNumber`, `sw` and `cardNumberBytes_`. The caller then treats anything other than `kScardSuccess` together with `kSwSuccess` as failure. Before the second probe, `sw` has to be zeroed by hand.

The fix has two parts. The card should expose its connection through a read-only accessor, and each probe should return a small result value carrying its data and an `ok()` check, which probably folds the transport and status-word checks together. I prefer this to keeping the out-parameters and wrapping the double comparison in a local helper. A helper would still leave the zeroed-`sw` bookkeeping at every call site, and other callers could still forget the status word. The `kSignForDownload` flag stays as the one input to each probe.

There is one edge case to care about. `cardNumberBytes_` is cleared before the number probe, and I only copy the number into `cardNumber` and the bytes into it once the probe reports success. So a failed probe, by transport or by status word, leaves it empty instead of partly written. When `saveToDisk` is off, `cardNumber` stays empty and `cardNumberBytes_` stays cleared, as now. `stopAtProbe` still turns the LED off only when the connection is lost. The final check after the read plan still returns early with the LED off on a lost connection.

Every other reader of the old field has to move to the accessor. That includes the CLI path that lists `readerList` and the cancelled-read test, which asserts that the connection is neither connected nor lost afterwards. Any other user of the probes' old signatures needs a look as well. Tests should pin down that a type or number probe failing on either the transport result or the status word stops the read with the matching warning. They should also check that the LED goes off only when the connection was lost, and that a failed number probe leaves no stale bytes in `cardNumberBytes_`.